When an operator types a name with stray spaces before or after it, the party and goods lookups and the remembered-price lookup find nothing, because the blanks are searched for literally. Surrounding blanks should be ignored so matches still come up. Names are stored and saved without such blanks.

Today FindParties and FindGoodsOnFile append "%" to the typed text exactly as entered. FindGoodsInStock binds the caller's pattern unchanged. RememberedPrice compares khmc, spmc and xhgg by equality with whatever strings it receives. Names in the lines and in the save carry no surrounding blanks, so a leading or trailing space typed by the operator turns into a search for a space that never matches. That gives an empty picker or a price of 0. The fix is to trim inside these lookups, not to trust every caller to do it. That way every picker and every price lookup behaves the same.

FindGoodsInStock is the awkward one, because it receives a ready pattern such as "%text%" or "text%". Trimming the whole string would leave the blanks sitting between the wildcards. So I strip only the text between the leading and trailing runs of "%", which makes "%  qm %" search as "%qm%". Wildcards the operator types in the middle stay untouched. Text made only of blanks becomes "%" or "%%" and matches everything, which seems acceptable. I also update the header comments.

Tests should pin down that typed text with surrounding blanks finds the same rows as the trimmed text, that the stock pattern with its wildcards is normalized, and that RememberedPrice with padded names returns the stored price.